The request journal can only live in a local SQLite file, so processes on different hosts cannot share one journal. We want the journal to run on a shared database as well as on SQLite. Lease times must also be consistent for every process that reads them. Today each process stamps and judges leases by its own clock, so clock skew between hosts could make a live owner look gone, or a dead one look alive. That matters for standby serving and for deciding who may claim active.

Here, leaseHolders, RequestJournal::renewLease and RequestJournal::claimActive all work on a sqlite::Connection. renewLease writes renewed_at from journalNowMs(), and claimActive compares the other leases against journalNowMs() too. That is the clock of whichever process happens to run the code. On a single host this is fine. Once the journal sits behind a database that processes on several hosts share, a lease gets stamped by one machine's clock and judged by another's, and ownerState only means something if both readings come from the same clock.

I am moving these functions onto the backend-neutral sqldb::Connection and sqldb::Statement and taking the time from the connection with db.nowMs(). The renewal's write and the claim's look at the others then read the database's clock, and they do it inside the write they already run in. I considered keeping journalNowMs() and asking for synchronised host clocks, but that puts correctness on something the journal cannot check. The writtenAt stamp in renewLease stays on steadyNowMs(), since it only paces this process's own renewals. For SQLite, db.nowMs() is probably the local clock anyway, so behaviour there should not change, though that still needs a look.

The same clock change has to reach every place that judges a lease. That means refuseWhileOthersLive in the upgrade code and RequestJournal::ownerState, which should read the clock on the reader connection while it holds readMutex_. The header for leaseHolders switches to the new include, and the tests open their connections through the new API. A test should pin down that a lease written through the journal and then read back is judged against the connection's clock, so the process clock and the database clock cannot get mixed.